Turning an edit field's text into a number is done in two places, each with its own private copy of the same blank-skipping helper. The settings form has a signed, clamping integer parser, and the load-condition form has an unsigned parser that rejects values past 32 bits. Both are ordinary edit-field helpers that sit in feature code and are declared in feature headers. I want one shared home for these text-to-number rules, so other dialogs can reuse them and they are tested once. Each form's accept and reject behaviour must stay exactly as it is.

The settings form defines `ParseIntegerText`. It skips spaces and tabs, takes an optional + or - sign, and needs at least one digit. It allows trailing blanks only, and it clamps anything beyond 32 bits to the nearest int so that the range check reports it. The condition form defines `ParseUnsignedText` with the same blank handling. That one has no sign and fails as soon as the number goes past UINT32_MAX. Each file carries its own `IsBlank`, and each header declares its parser next to the form's check struct.

I'll move both parsers and the blank test into a framework header in the `fw` namespace and include it from both forms. The callers change to `fw::ParseIntegerText` and `fw::ParseUnsignedText`. I'll drop the declarations from the feature headers and point the condition header's comment at the `fw::` name. The condition form keeps its byte-oriented `Trimmed` helper and its isspace-style test, because they work on narrow strings and are a separate concern. The moved bodies must stay as they are. The cases to preserve are an empty or blank-only text failing, a bare sign failing, the signed parser's clamp (it stops accumulating once past INT32_MAX), and the unsigned parser's hard failure above UINT32_MAX.

The tests for both forms call these parsers directly. They probably need the new include, and they may need the `fw::` qualifier. Tests should pin down surrounding blanks and tabs being accepted, inner spaces being rejected, signs accepted only by the integer parser, a huge integer clamping to INT32_MAX or INT32_MIN, and 4294967295 passing while 4294967296 fails.